The zoom view and the magnifier are only placeholders today. Choosing the zoom view just checks its button and keeps the current tool. Selecting the magnifier works only as a plain tool choice. Restoring a saved tool state does not really enter either view. The zoom view should work for real: it needs its info panel, Ctrl-driven crosshair and zooming, and a real magnifier entry.

At present ZoomInBtnClick in this file is a stub. It looks up the current Modus through toolModeInfo and re-checks that tool's button, so the zoom button never takes over. CheckPanels manages the crosshair panel for Modus 13, but no zoom panel exists for Modus 15. When WerkzeugZustandSetzen restores state, it sends Modus 14 through the generic 1..14 branch to WerkzeugWahl. Because LupeBtnClick is only WerkzeugWahl(14), the magnifier is never entered properly.

I'll delete the stub here, since the real zoom-in and zoom-out handlers arrive alongside the screen form's zoom code. CheckPanels will show ZoomInfoPan when Modus is 15 and raise it, just as it does for the crosshair panel. I'll add a Modus 14 branch that calls LupeBtnClick, and it must come before the 1..14 range so that it takes precedence. The shared radio-group test can no longer trigger Zoom1, because with nothing frozen, zooming in does nothing. It should check the action directly and then assert that ZoomInBtn is checked and Linie1 is not.